Changing only a document's line-end mode, for example switching a file from LF to CR LF before saving, is not treated as a modification, and the crash-recovery record does not capture it. After a crash, recovery brings back the old line ends even though the user chose new ones. Any line-end change, with or without a text edit, should mark the document modified and be replayed correctly. This should work whether the record starts from a snapshot or from the file. Starting a record also should not stall typing on documents of a few megabytes.

Today the buffer's `SetLineEndMode` only stores the new mode. Nothing marks the document modified, and no view hears about the change. `CDocJournal` learns about changes only through `UpdateView` and `OnBeforeDelete`. So a mode change with no text edit never starts a record, and inside a record that is already kept it adds nothing. `MakeHeader` receives the mode, but only when a record starts or rebases. Replay therefore returns whatever mode was in force at that point.

The buffer side will mark itself modified and notify views through a new virtual on `CBufferView`. In the journal, the handler follows the usual guards: it does nothing while paused or when the manager is not open. If there is no channel yet, it calls `StartRecord`, whose header already carries the current mode. It then sets `m_nLastChangeMs` and `m_bChanged` and calls `Handoff`. I expect that to write a state record holding the new mode, but the state-record path still needs a look to confirm the mode goes into it.

This makes the cost of starting a record matter more, because a simple mode switch can now trigger a snapshot. `BuildSnapshot` runs on the editing thread. It sizes a reservation, then feeds every line through `CRecordBuilder` in chunks of about `SNAPSHOT_CHUNK` bytes, with checksums, and appends the end record. For a document just under `SNAPSHOT_LIMIT`, that is megabytes of encoding before the keystroke returns. I could keep encoding in place, or try to hand the worker the live lines. Handing over live lines fails because the user keeps editing them. Instead I take one flat copy. A first pass records each line's length as `uint32_t` and sums the total. A second pass memcpys the lines into a single preallocated string. The op carries this copy as a `unique_ptr`, and `CRecoveryManager::Process` turns it into snapshot records in `strBytes` before it dispatches on the op kind. The chunk constant moves next to the encoder, and the `<optional>` include goes away. `Rebase` switches to the copy as well.

Edge cases:
- **Empty lines** may have a null data pointer, so the memcpy is skipped for them.
- **A text with no lines** makes the encoder's loop do nothing but still write the end record with a count of zero.
- **A record started from the file** has no text copy, so `m_nJournalBytes` must treat it as zero, as the empty `strBytes` did before.
- **Journal size estimate**: for snapshots, `m_nJournalBytes` becomes the byte total plus the line count. That is an estimate, not the exact encoded size, but it is close enough for the rebase threshold.

Beyond this file, `CJournalOp` needs the text field and the record format needs the flat-copy type and the encoder. The class and manager comments about snapshot cost need updating. The buffer needs its out-of-line `SetLineEndMode`.

The test should load an LF file, attach a journal with the loaded baseline, and switch to CR LF with no edit. It then checks that the buffer is modified, that a record exists, and that replaying it gives mode CR LF and an image equal to the buffer. It then inserts text, switches to CR, and checks the replay again. Two sizes are needed:
- one under the limit that spans several snapshot records, with empty lines, CR inside lines, and Shift-JIS bytes, so the worker's chunking is exercised;
- one above `SNAPSHOT_LIMIT`, so the record starts from the file.